In the card-removal dialog, typing a card number into the card box also preselects that card's addresses in the address list. This happens when the typed number matches a card in the list, and it throws away whatever addresses the operator had already picked. Only a card picked from the drop-down list should preselect its addresses. A typed card should leave the current selection alone.

Right now FrmDec connects QComboBox::activated on kh directly to kh_Click, which preselects the card's addresses in Ldr. An editable combo box also emits activated when typed text matches a listed item and the box loses focus. Typing six characters moves focus to Command1, so that is exactly what happens. The box cannot tell a typed match from a real choice in the list. So I track the text the user last typed (via the line edit's textEdited) in a member, typedCard. In the activated handler I call kh_Click only when currentText differs from it. Picking the same card from the list must still work even if it was typed first. To allow that, I watch kh->view() through the existing eventFilter and clear typedCard when the list is shown. The header needs the new QString member, and the includes need QAbstractItemView.

The test should issue card 000001 to address 3 and 000003 to address 7. It selects 7, then types 000001 and checks two things: focus lands on Command1, and the selection is still just 7. It then opens the popup, picks 000001 with Return, and expects the selection to become 3.